Several private members of ChildProcess need to be renamed to drop their trailing underscore: lookAhead_, inputMutex_, inputFd_, writersInside_, closeRequested_, processMutex_ and waitStatus_. outputFd_, pid_ and reaped_ keep their names. Behaviour must not change at all.

The class splits its state three ways. The output pipe (outputFd_ and the Peek buffer lookAhead_) is read by one thread only. The input pipe is guarded by inputMutex_: Write bumps writersInside_, and the descriptor is closed only once closeRequested_ is set and no writer is inside. The child's state sits under processMutex_, so ReapLocked and killing cannot race. The requested names drop the trailing underscore on a specific set of these members. I don't see a single rule that picks out that set, so I follow the list as given rather than inventing one. pid_, reaped_ and outputFd_ stay as they are, even though that leaves the naming mixed.

This is a pure rename. The declarations change, and so do the comments that name processMutex_. Every use in the implementation also has to follow: Start, Peek, ReadByte and Write, plus probably ReapLocked and whatever closes the input or kills the group, which still need a look. I must not touch the lock scopes or the close-when-no-writers logic while editing. The compiler will catch any reference I miss. No new test is needed; the existing ChildProcess tests should pass unchanged, especially Write racing a close request and Peek followed by ReadByte.